The manual scale dialog takes typed axis limits, and what a typed field turns into is not pinned down anywhere. It should be exact. Text that cannot be read, including empty text or a decimal comma, should leave the previous value in place. Surrounding spaces should be ignored, and huge magnitudes should be clamped rather than handed to the axes. The graph model tests also check only some of the scroll and keypad zoom keys. The rest should be covered too. The model test file should stay lean and not leak the global message service between tests.

The graph model tests today cover auto-scaling, zooming, cursors and the data set editor. The key table in ZoomScrollAndKeys checks only Left, Up, Page Down and keypad asterisk, plus the case where the main asterisk does nothing. Right, Down, Page Up and the other keypad zooms go untested. EditFixture installs the recording message service in its constructor and clears it in a hand-written destructor. If that pairing is ever broken, the global points at a dead object for the next test.

The main need is a rule for reading an axis limit from the manual scale dialog's text fields. I want it as a plain function that takes the text and the value currently shown, so it can be tested without widgets. I will declare it in graph/GraphRules.h and call it ScaleFieldValue. The cases to fix are these. "2.5" reads as 2.5. " -3e5 " reads as -3e5 with its spaces trimmed. 1e200 and -1e200 clamp to 1e100 and -1e100. "abc", the empty string and "1,5" all keep the previous value, 7 in the table. The decimal comma case matters because a locale-aware parse might accept it, and I want the rule to reject it. A dialog-level test, using SetGraph, edXMin and btnSet->click, could cover parsing too. That is slower and mixes in the min/max swap. I would rather let the widget test check ordering and the fields reflecting the axes, and let this table hold the parsing edge cases.

For the keys I add the missing directions and keypad operations, with expectations that mirror the existing ones. Right arrow shifts x to 20..120, Down shifts y to -20..80, and Page Up moves y to 50..150. Keypad slash widens x to -12..112. Keypad plus narrows y to 12..88, and keypad minus widens y to -12..112. These follow from the asterisk and Page Down cases already in the table, so any asymmetry in KeyCommand would show at once. I also rename the zoom-out case to "zoom out of the middle half", and read f.Ranges() inline in the loop instead of through a temporary.

EditFixture gets a ScopedMessageService member, declared right after msgs. Members are destroyed in reverse order, so the scope goes away before the recorder it points at. The explicit SetMessageService calls and the destructor can go. I still need to check whether ScopedMessageService restores the previous service or simply clears it. Either is fine here, but restoring would be the safer habit.

The file has grown, and several tests overlap. These are the "whole curve" auto-scale case, the HitTest hint test, and the data editor tests for row numbering, text cells and the selector. The long "window with neighbours" entry collapses onto one line as "neighbours count". In the cursor test I drop the X1 and "Selected: " checks. I fold the two index checks into one list comparison and read ReadoutTexts through value(1), so a short list fails cleanly instead of indexing out of range. Before dropping the hint and editor tests, I have to confirm that their behaviour is exercised somewhere else. I cannot rely on memory for that. The hint test's short-curve case, where the missing side must not read as y = 0, is the one I least want to lose silently.

The new rule test should pin down the whole table: trimming, exponent notation, clamping at exactly ±1e100, and fallback for garbage, empty text and a comma. It should also print the text on failure so that a failing entry is obvious.